Parts of the RPC server source do not match the formatting the rest of the project follows, which adds noise to reviews and diffs. A few statements are wrapped by hand where they fit on fewer lines, and the out-of-memory message depends on a small helper defined just above it. The wanted outcome is tidier source that keeps the same behaviour. The out-of-memory message should read on its own, and every refusal (status codes, headers and message text) should stay exactly the same.

Today NoMemory builds its "sem memória livre" message by calling MiB, which is defined just before it and divides the byte count by 1024 * 1024. The throttling branch wraps its Refuse call across several hand-aligned lines. The call that answers 503 with kStopping when the request cannot be queued is split across two lines even though it fits on one. None of this is wrong in behaviour. It just does not match how the formatter would lay it out.

I will inline the division into NoMemory so the message does not rely on a helper placed above it, and move MiB below it, where other code can probably still use it. I need to check that callers elsewhere in the file still see MiB's declaration before they use it. I prefer this to deleting MiB, because it may still have other callers. The Refuse call for blocked clients gets reflowed so the message fits on one line. I keep the status 429, kUnauthorized, the empty detail argument, and the Retry-After header with value 60 exactly as they are. The unqueued case becomes a one-line if that still answers 503 with ErrorBody(kInternalError, kStopping).

Nothing here should change behaviour, so a test should pin the visible output. NoMemory must still report the limit as whole MiB, truncated by integer division, in the same sentence. A blocked client must still get 429 with Retry-After: 60 and the same text naming its address. A request that cannot be queued during shutdown must still get 503 with the kStopping message.